The bill search screen is too thin for daily collection work. A clerk can filter only by archive, counterpart code, due dates and state. The list shows only the counterpart code, with no name, and gives no idea of how late each Bill is. The status line gives only a count. Clerks need several more things. They want to find counterparts by name and to filter by bill type and presentation bank. They want to see names and days overdue, counted to a day they can set, and to sort by clicking a column header. They want the selection's sum in euro, an ageing of the open Bills next to the list, and a way to print the current view or the selected Bill.

Today the calling program holds the archive, counterpart, due-from, due-to and state filters. Its search opens a paged recordset and fills the list a page at a time as the clerk scrolls. A SelectionCount object runs a COUNT of the selection in the background, and `countDone` reports when the number reaches the status line. Each row has number, due date, amount, currency, counterpart code, document and state, and nothing else. The header only declares the widgets and the count helper, so every new capability needs new members and accessors here first.

The wanted features share a pattern: each is one more query on the same selection, run in the background. So I want to replace SelectionCount with a more general BackgroundRead. I use it twice, once for the count (`count_`) and once for the totals (`totals_`), which gives the euro sum that the status line now reports next to the count. `countDone` still returns `!counting_`, but its meaning now covers both results. The ageing lives in its own AgeingView, which runs its own BackgroundRead and has its own cancel button. I put it in a QTabWidget next to the list rather than opening another window, so the clerk switches between the list and the ageing without losing the selection. I expose `tabs()` and `ageingView()` so tests and the host's screenshot option can reach it.

For names I add a `name_` field and a shared CounterpartNames cache, which the list and the ageing both use. A search by name resolves to a list of counterpart codes in `findByName`. That has two edge cases, no match and too many matches, and both throw SuiteError rather than running an unbounded query. The cap is `kMostNamed`, 200 codes. Bill type and bank become combos. `bankNames_` keeps the bank labels so the list's bank column does not go back to the database for each row.

Days overdue depend on a reference day. I keep `today_`, which `readFilter` reads from the new `asOf_` field along with the other filters. `setToday` fills that field as if the clerk had typed the date, so the host's `--today` option and the tests get repeatable numbers. With nothing set it is today. Sorting is kept as `sort_` and `sortDescending_` and defaults to due date ascending. The order must travel with `newBill` so that the detail module browses in the same order. Only some columns sort: due date, overdue, amount, type and state. Clicking any other header must do nothing.

Printing adds `viewHtml()` for whatever tab is in view (the list covers only the rows read so far) and `billHtml()` for the selected Bill. `billHtml()` returns empty when no Bill is selected and throws SuiteError when the Bill cannot be read. The host uses this for `--pdf`. The comment above the class should now list the new filters and views.

Tests should pin down several things. With a fixed day set, the overdue column and the ageing buckets (not yet due, 1-30, 31-60, 61-90, over 90) come out right, including the totals row. A name that matches nothing, or more than the cap, is refused with a problem message and no search. The bill type and bank filters narrow the list. Clicking a sortable header reorders the list and a second click reverses it, while other headers leave it alone. `countDone` becomes true only once both the count and the sum are shown. The sum must be in euro even when Bills are in other currencies. `billHtml` returns empty with no selection.